Several test files each define their own copies of the same test doubles. These include a fake input source, a fake tick clock, a recording page that feeds hook messages to a macro recorder and keeps the resulting action list, and a fake foreground "program in front". The copies have already started to drift apart: for example, one foreground fake signals a change on its own when set, and another doesn't. The input-hooks test for the main window should use shared recording helpers instead of private duplicates. The behaviour it checks must stay exactly the same.

The input-hooks test currently defines FakeSource, which keeps a pointer to the CDeviceHook it was started with, and FakeClock. It also defines RecordingPage, which is an IHookListener that owns a CMacroRecorder, the action list and the received messages. RecordingPage pushes each message and applies any step the recorder returns. For mouse input it always passes true as the click flag. The test body turns the list into lines by hand with FormatActionLine. The macro recorder test has a nearly identical Page, FakeClock and FakeSource, and the two foreground fakes are duplicated in the same way. Each copy is small, but together they show the problem: the copies drift.

I want shared helpers in a macro test support header. The first is a fake input source whose hook member is still there for this test, because Key() calls source.hook->OnKeyboardEvent. The second is a fake clock with a settable now. The third is a RecordingList base that holds the recorder, list and messages and provides OnKey, OnMouse and Lines(). The recorder test needs to filter by message (0x812 or 0x813), so those helpers take an optional condition. Here it is left at its default, which is probably true.

The alternative would be to make RecordingPage itself the shared type. I'm not doing that, because the two callers implement different interfaces: this one uses IHookListener, with OnHookKeyboard, OnHookMouse and OnHooksRemoved, and the other uses IHookTarget. So the list logic becomes a base class, and each test keeps a thin adapter for its own interface. OnHooksRemoved, the removed counter and the recorder.Stop() call stay local. `using RecordingList::RecordingList` inherits the constructor that takes the clock, so `RecordingPage page{clock}` still compiles.

One thing I need to check is that the shared OnKey and OnMouse pass list.size() to the recorder and apply steps the same way as before, so the expected lines stay identical. Those lines include the 9 ms, 100 ms and 11 ms delays and the Caps Lock line with delay 0. The fake source's Start must still record the hook and return true, and its Stop must still clear the pointer. The existing RecordingThroughTheWindowMessages expectations then act as the regression check, with page.Lines() replacing the hand-written loop. The include of macro_recorder.h moves into the support header. In the other files, LinkMonitorTest changes over to the shared FakeFront, and because its Set now signals the change itself, the manual changes.Changed() call goes away.